In a routine, `GET DIAGNOSTICS n = ROW_COUNT` is rejected today with an internal "is not built" error, so a routine cannot find out how many rows its last call touched. It should compile and run, giving the row count that the most recent call left behind, or 0 if the routine has called nothing. Other diagnostics items that are still unbuilt should keep failing clearly.

Right now the generator has no case for the ROW_COUNT diagnostics item. It falls through to the catch-all that logs "is not built" and returns kRcInternal, and the existing test `WhatIsNotBuiltIsAnInternalErrorNamingIt` relies on exactly that. The count is already in the machine state after a call, so there is nothing new to work out at run time. I only need to emit one instruction that copies that field into the target as an INTEGER, so that the normal assignment handles the conversion. A runtime helper or a dedicated variable would add machinery where one load is enough. Once ROW_COUNT works, the "not built" test needs an item that is still unbuilt, so I switch it to NUMBER.

The new test should pin down the instruction's shape: opcode 124 with four operands, 10 as the INTEGER's digits, and 10 as the machine-state location, which is probably a word index for byte 40. That location needs a check against the machine-state layout. For the run, the edge case is a routine that has called nothing, which should give 0. I use an OUT SMALLINT parameter that is first set to 5, so a result of 0 proves the value was really overwritten. This also exercises the INTEGER-to-SMALLINT assignment, and the program still has to pass the usual structural checks.